The analysis and the cut write straight to the window model. They set progress, messages and the Save button, and they read the edited file from the app state. Because of this, the engine cannot be run or tested without a window, and the window code duplicates small helpers. Examples are path separators, two-digit formatting, and reading a time range out of the three boxes. The engine should only report its stages and outcome to whoever runs it, and the window side should show them. What the user sees when analysing or cutting a recording must not change.

Today the event handlers call the engine directly. The analyser and the `Cutter` reach into `WindowModel` and `AppState`. The cutter disables `bCut` and re-enables it in its `Tail` destructor, refreshes the cut progress with texts from `cut_texts`, and reads `st.sEditFile` as its source. The engine is being changed to take plain inputs: a source path, a target, a start and end, the file slots, a stop flag and a report object. It returns a `CutResult` or `AnalysisResult` with an outcome or failure kind instead of a message. Someone has to turn those into panel updates, and that layer belongs beside the window, not inside the handlers. So this file should include the analysis and cut runs from the window side instead of `engine/analyze.h` and `engine/cut.h`.

`CutClick` reads the range through its own pair of `TextBoxesToSec` calls. `tSE_Change` in the range check does the same, so I want one helper that returns an optional start/end pair from the boxes, and both places use it. The rule that a name is proposed only when both values exist and are non-negative stays here. Otherwise an unparsable or negative entry leaves the name empty, as now, and the cut reports the problem.

`FolderOf` has a local `#if _WIN32` separator constant, and that belongs to the platform layer. I'll use a constant from `os` so the cutter's path comparison and this code agree. `TwoDigits` also leaves this file. `FileNameTime` still needs it, so it presumably comes from the relocated `core/time_values.h`. I need to check that header exports it under the same name and signature.

Edge cases: a target path that differs from the source only in separator style must still give the same folder. An empty `sEditFile` must still yield an empty folder. A test should pin down `ProposedCutName` and `FileNameTime` output, for example that 3723 seconds gives "1h02m03s". It should also check that `FolderOf` keeps the trailing separator and returns "" when there is none. For the click path, it should confirm that a bad or negative range yields an empty proposed name.